With the learned activation selected, the online tracker still takes spectra only through the flux onset feature. Its process() rejects bars outright, because an onset feature carries no downbeat. So the plugin and the bench tool cannot track bars from audio with the learned network. Spectra passed to the online tracker should go through the learned network whenever the learned activation is chosen. Its beat and downbeat activations should drive bar tracking and be reported per frame. Unsuitable framing should be rejected with a clear message.

Right now OnlineTracker::process calls requireBeatsOnly and then feeds feature_'s onset into processOnset. The activation setting does not affect that path. Only callers that run the network themselves and call processActivations can get downbeats. Even then the FrameResult keeps only the clipped sum of beat and downbeat in onset, so the two activations are lost. I'm adding a learned_ member, a LearnedActivation built from sample_rate and window_size, and process() routes through it into processActivations. That way the bars path (filter_.step plus decide) and the beats-only path stay in one place. The network needs spectra at 100 frames per second from 16 kHz up. So I create learned_ only when learnedFramingProblem(s_) is empty, rather than letting the constructor throw. With kLearned and no network, process() throws std::invalid_argument carrying that problem text, which matches the documented contract. The parameter layer should probably catch this earlier with its own --activation message. That should still be checked.

FrameResult gains beat_activation and downbeat_activation. processActivations fills them on both branches, and they stay 0 with the flux feature. The plugin's onset vector output can then emit the pair when learned. A learnedModel preset sets bar lengths 2, 3 and 4, and the bench tool needs a learned preset. Tests should pin several behaviours. Learned process() with bars must not throw logic_error. Bad framing must give invalid_argument. The activations reported must be the network's outputs, and onset must stay min(1, beat + downbeat).